When a quiz finishes, the result window stays on top. If I click its button to view the practice log or the best list, that window opens behind the result window and I cannot see it or work with it. Whatever the result window opens should appear in front of it. Separately, the question counter on the practice panel stays visible while the map is being rebuilt, which is misleading. It should disappear whenever the map is built and reappear once a single question is asked.

In QuizEinrichten, the result form's ProtokollZeigen callback simply calls exec() on m_uebProtokollForm. BestenlisteZeigen calls BestenlisteZeigen(false). Neither dialog is tied to m_uebFertigForm. Because the result form is kept on top, a modal dialog owned by the main window ends up stacked under it. The user sees nothing and has a modal loop they cannot reach. The same stacking problem reaches message boxes and file and print dialogs opened from those windows, so the other call sites need the same treatment.

Raising the dialog once after exec starts would be fragile. Making the protocol and best-list forms permanent children of the result form would also be wrong, because they are opened from elsewhere too. Instead I scope the relationship to one call. A small guard, UeberFenster(dialog, oben), probably reparents the dialog or applies the stay-on-top setting for as long as it lives, then restores the previous state when it goes out of scope. It is held as a const local across the exec or BestenlisteZeigen call. For BestenlisteZeigen the guard targets m_bestListForm. I need to confirm that is the widget that function actually shows.

For the counter, I hook m_karte.VorAufbau to hide m_uebungPan's FrageZaehlerPan(). I capture the panel through a QPointer rather than capturing this, so a map rebuild during teardown cannot touch a deleted panel. Showing the counter again for a single question is presumably handled by existing code, but that still needs a look.

Tests should pin down four things. The protocol and best list opened from the result form are in front of it while open. The original parent or flags come back afterwards. VorAufbau hides the counter. Calling VorAufbau after the panel is destroyed does nothing.